The logic that turns the main window's detail-list row into an order for the trading window lives inside widget code: the struct is in the trading window's header, and the field reads are in the main window's slot. It should sit in the ledger core, where it can be reused and tested without the UI.

Today the trading window's header declares OrderListRow, the 委托号/券商/资金帐号/… bundle the main window hands over with "委托记录处理". TForm7::hand_over_order fills it field by field from the lower detail query inside run_guarded, and uses a separate `empty` flag when the query is inactive or has no rows. That couples the row format to the widget layer. The similar holdings and price logic in TForm_chuli is being pulled out into plain helpers at the same time, so this struct should follow.

I will move OrderListRow into core/ledger/order_entry.h and include that header here. Keeping the forward declarations of OrderResult, TradeForm and Trading is enough for the rest of the header. The caller will then get a std::optional row from ledger::order_list_row(m_views.lower()), and an empty optional replaces the `empty` flag. Callers of take_order_row still compile, because the type keeps its name and namespace. A test should check that every column maps to its field, including the int cast of 多空 and 日期1. It should also check that an inactive or empty query yields no row.